Set constructors such as ['!', #200, True] only work as 64-bit integer masks, so any member of 64 or more is silently dropped. Sets should keep every ordinal member from 0 to 255, and compare correctly with bracket arrays. Out-of-range members should raise an error instead of vanishing.

Today `Value::toInt64` treats a bracket array as a set constructor and builds a mask bit by bit. It keeps only elements with `bit >= 0 && bit < 64`, so #200 or any char above '?' disappears without a word, and a membership test then gives the wrong answer. I'm adding a proper set kind, `Kind::Set`, backed by four 64-bit words in `SetBits` and shared by refcount in `SetData` the way arrays and records are. `Value::toSet` converts a bracket array and raises `ERangeError` ("Set element out of range") for anything outside 0..255. Widening the integer mask can't hold 256 members, so the mask stays only for small sets. `toInt64` now has to throw when a member doesn't fit rather than drop it.

The test should pin these points. Chars and Booleans map to their ordinals (33, 200, 1). `has` rejects 0 and 256. A set built from the bits equals the original constructor but not [33]. ['!'] still yields 1 << 33 as a mask. The wide set's `toInt64` throws. Members 256 and -1 are refused.